Several public members of the scripted test double for the weather service have no doc comments: the query-kind enum, the factory, the query overrides and the passkey constructor. Readers of the header should learn from it what each member is for and how it behaves, without reading the implementation.

Most of `ScriptedWeatherService` is already documented. The class comment, `Query`, the scripting setters and the query log all carry comments. The gaps are `QueryKind`, `create`, the block of `WeatherService` overrides and the public constructor that takes a `Passkey`. The constructor is the most confusing of these: it looks callable, but the private `Passkey` means only `create` can reach it. A short note saying to use `create` settles that. For `create` I want to state the starting state: nothing scripted, nothing held, an empty log. For the overrides, one ordinary comment over the whole group is enough, rather than one per function. It says what every query does: log the query, wait for the gate and the delay, then return the scripted answer.

I want the wording to match the sibling Open-Meteo service header, which uses the same pattern of one group comment for the overrides and a "Use create" note on the passkey constructor. These are comment-only edits with no change in behaviour, so there is nothing new to test. A build is enough to confirm the header still compiles.